The command-line tool cannot show which instrument a program change selects, and it does not say whether the SfrLib library is available. Today `dump` prints a program change as raw status and data bytes, so a reader has to look up the program number against the current bank by hand. `info` gives no hint about the library either. I want `info` to report where SfrLib was found, or "not found". I want `dump`'s text output to label each program change with its instrument, taking into account the bank selects seen earlier in the same track. A standalone `inst BANK MAP PROGRAM` command should also look up a label directly.

Right now `RunInfo` prints file, format, module scan, track number and tempo entries, but nothing about SfrLib. `RunDump` walks each track's events and prints one line per event, appending the payload for extended events. A C0 program change is therefore just a status byte and a program number, with no clue which sound that means. The instrument name depends on the bank (CC 0) and map (CC 32) selects that came before it on the same channel, and the dump currently does not track them.

I'll create an `SfrLibBinding` in both commands. In `info` I print `lib.Path()`, or "not found" when it is empty, after the tempo count. In `dump` I call `InstInit()` only when the output is not JSON, because the JSON path has no place for the label. For each track I keep two 16-entry arrays, `bank` and `map`, indexed by channel and zeroed at the start of every track. I reset per track, not once per file. That matches the help text, "bank selects seen before in the same track", and it keeps each track's labels independent of track order. As I go, CC 0 updates `bank[ch]` and CC 32 updates `map[ch]`. On a C0 event I append " inst=" plus `InstLabelText(lib, program, bank, map)` to the line. The lookup itself belongs in the shared helper, so the new `inst` command and the dump produce identical labels.

Edge cases: a program change before any bank select uses bank 0, map 0. Bank selects on one channel must not affect another channel. The library may be missing, so `InstLabelText` probably needs a fallback label; I should check it. The command table gets an `inst` entry and the help text documents the inst=NNN:Name suffix. Tests should pin four things: the `info` line in both the found and missing cases (`SONFARA_LIBDIR` can steer the search), the label using the bank that was most recently selected, per-track reset, and JSON output staying unchanged.